When a node that must be computed at import, from constants and static shapes only, instead reads a value the model computes, the import error does not say which input caused it. Users have to hunt through the node's inputs for it. The message should name the offending input.

In ConvertNode, a node whose result must be folded at import but was not gets one c.Fail call, with a ternary choosing between two fixed messages. The choice depends on whether every non-empty input has a ConstantOf. The "reads constants only" message is complete as it stands. The other message only says "here it reads a value the model computes", so with several inputs the user cannot tell which one is the problem. I'll split the ternary into an if. The constant case keeps its text unchanged; I'm assuming Fail does not return, since code that follows would otherwise run as well, and that needs a quick check. For the other case I take the first non-empty input without a ConstantOf and quote it through Printable, because input names can hold characters that need care in a message.

The fallthrough only happens when some input is non-constant, so the search always finds a name. A test should give a folding node, such as Expand (now foldable), one constant input and one computed input. It should then check that the error names the computed input and that the wording elsewhere is the same as before.